The synthetic Guide built for the search benchmarks does not match its own description. Its comment says 50 lines of about 100 characters per node, but the generated lines run longer than that, so the document is bigger than intended. Keep the fixture close to the intended size, with an accurate comment, and keep "tape" and "disk" meeting in a hundred nodes.

BigGuide builds 4,000 nodes. Each has the @node/@next header, one @{h1} chapter line and 49 body lines, so 50 counting the heading. A body line carries the bold markup, a LINK to another node, a node number of up to four digits, "the tape" or "a block" and a CRLF ending. Adding those pieces up gives well over 100 characters, roughly 110 or more. At 50 lines per node the fixture grows past the size the comment promises. I can't change the line text without changing what the search meets, so I'm cutting the line count instead. With 43 body lines plus the heading (44 in all) at about 110 characters, each node comes out near the old 5,000-byte target. The comment then gives the real figures.

The "disk" line is tied to the last body line through l == 48. With only 43 iterations, l never gets that high, so "disk" would quietly disappear and no node would hold both words. That test has to become l == 42. "Disk" still lands in every 40th node, which is 100 nodes. The running line counter still puts "tape" on every 7th line. Every node has more than seven body lines, so each disk node also contains a tape line. GuideBytes is taken from the built text and updates by itself. Whatever checks the match count should still find 100 nodes.